The benchmark summaries say the window is compared "to raw". The ratios are actually taken against two baselines, the plain raw path and the painted raw path. The header comment and the printed title should describe the comparison accurately, so readers don't misread what the numbers mean.

This benchmark builds a RatioReporter with against({"raw", "raw_painted"}), so each ratio is taken against one of two baselines. The title_click/raw_painted case, which is added only for the SQLite backend, also paints its first packet in a bare table view. The header comment says it prints "the ratios to raw", and the reporter title reads "ratio of the window to raw". Both suggest a single unpainted baseline. A reader comparing a painted figure could wrongly assume it is set against bare raw.

I'm only renaming words here, not changing the arguments. The comment becomes "the ratios to the yardsticks" and the title becomes "ratio of the window to its yardsticks". I'm calling the baselines "yardsticks" rather than listing them, so the title stays short and still fits if another baseline is added later. The export benchmark gets the word "yardstick" too so the two outputs read alike. The side mode sideBeforeSize and the against list stay as they are. Nothing in behaviour changes, so there is nothing new for a test to pin down. At most, any check that matches the printed title text needs a look.